When a template fails to open, either because it is unreadable or because its password is refused, the program-wide printer stays switched to the printer named in that file. The template that was open before, or the empty page, then sits on the wrong printer, and the next template read inherits it. A read that fails should leave the printer as it was before the read.

ReadBody now takes the printer setting captured before the read, so that FailUnreadableTemplate can put the printer back. Restoring twice covers two switches: the file's pages first switch it away, and ResetToUntitled or before->Restore sets paper again on the way back. LoadTemplateFile in this file also calls ReadBody, so it has to pass a setting too. Here there is no earlier snapshot to hand, so I take GlobalPrinterSetting() at the point of the call, which is also where the body starts reading.

The optional is empty when there is no printer layer, and then the restore does nothing. A platform may refuse to switch back while a job is printing; the restore swallows that error, which I accept. Tests should pin down two things. After a read that cannot be parsed, the printer and paper should match what was set before the read. After a refused password, the earlier template should be back on its earlier printer.